The sm page tables keep their list entries as fixed string_view arrays, but the shared bindings fill combo boxes that take a vector of strings. Every binding converts the arrays itself. The shared entries should feed both the page tables and the bindings directly, so the list texts are defined in one place.

This header holds the entries the sm page tables share, such as kSmModemSpeedTexts as a std::array of string_view, plus the address and PIN masks. Those fit constexpr tables. The bindings being moved into shared code (SmPages, the SharedBinding settings, ResetMeterTypes) fill combo boxes, though, and those take owned strings. Without a common helper, each binding would copy its entries into a vector by hand, or the lists would be defined twice. I'll add one small inline function, taking a span of const string_view, that returns a std::vector<std::string> built from the range. A span rather than a template lets it accept any of the fixed-size arrays. Keeping the arrays constexpr, rather than storing vectors, keeps the page tables compile-time. The header needs span, string and vector.

An empty span should give an empty vector. A test should check that the result keeps the order and exact texts of an array like kSmModemSpeedTexts.